Today "open in terminal" on a run hands a fully built command string and a window name to the terminal opener. The resume command should come from the run's own agent, for its session and working folder. A run the agent gives no resume command for, such as a session id that reads like an option, should open nothing and report an error.

Right now `MenuPanelActions::openTerminal` takes a ready-made command string and a name. `RunRow::openInTerminal` passes `view_.resumeCommand` and the key's description, and whatever string the view carries goes straight into the script. I want the terminal side to ask the agent's provider for the command itself, for the run's session and cwd. Then nothing can open unless the provider vouches for it, and an id like `--dangerously-skip-permissions` never reaches a command line. So the action should take the `RunKey` and an optional cwd, which means this header needs `<optional>` and `RunKey.hpp`. The default wiring should call `TerminalLauncher::resume`, and that throws when there is no command before it writes anything.

The row can keep its early return on `view_.resumeCommand`, and it still catches the exception and shows it through `setLastError`. The test fixture's fake action has to record the run description and the cwd, with a placeholder when the cwd is empty. Tests on the launcher should cover three things. Option-like ids for both claude and codex must write no script and start no terminal. An unknown agent must be refused the same way. A valid codex id must yield the exact `cd` plus `codex resume --` script.